The test helper that writes station settings into the data module's station table has its own inline open/append-or-edit/post logic. Other tests need the same behaviour. Station rows should be written through one shared routine so that every test fills the table the same way, with no duplicated copies.

Right now setStation opens dmRivex->taLastno if it is not active. If the table is empty it appends a row. Otherwise it goes to the first row and edits it. Then it sets each named field from the pair list and posts. That logic is generic: "ensure a single station row and set these fields". It is probably useful to other test files, and copying it into each one invites drift, for example one copy forgetting the open() or the first() call. So I'm moving the body into a support header, StationRow.h, as test::setStationValues. It takes the data module by reference and the same vector of name/value pairs. Taking the module as a parameter, rather than reaching for the dmRivex global inside the helper, keeps the helper usable with any instance.

setStation keeps its signature and becomes a thin forwarder, so existing callers don't change. The shared function has to keep the exact semantics. That means opening the table lazily, appending only when the table is empty, editing the first row otherwise, and converting each field name with fromLatin1. A test should check two cases. On an empty table, exactly one row results. On a populated table, the first row is updated in place and no new row is appended.